The show window class has grown into one object that does everything. It reads the slot's settings, runs the picture cycle (catalogue, loading, rest, move, slide), covers the other monitors and handles input, all in one header with a long list of fields. As a result the settings that decide frame size, times and folder cannot be tested without building a window, and the cycle's state is mixed in with the window's. I want the settings read at start, the picture cycle and the monitor covers to stand on their own, while the window keeps its current behaviour and accessors.

Right now TPantelForm keeps every field itself. There are the picture cycle's PictureList, PictureCount, PictureIndex, MoveRight, MoveDown, MoveCount, SlideWidth, NextSide and Busy. There are the settings-derived FrameSize, StayTime, SlideInterval, MoveAmount, FrameWidth, FolderIndex, FolderPaths, FolderRotation, ClockColor and FramePicture, plus m_layout. The cover bookkeeping is a QHash of QScreen pointers to QPointer<QWidget>, with m_followPending, and private coverScreen, uncoverScreen, watchScreen, screensChanged and followScreens. An eventFilter override treats input on those covers as input on the window. The timer handlers and JpgFileSearch and ImageLoad are implemented in the form's source and reach into all of this directly.

The need is separation, and with it testability. The settings interpretation is plain logic: pick the slot by startNo or rotate to the next used slot when orderF is set, parse the comma-separated slot string, keep a border and a move in preview. It should be one function that takes the stored settings and a scale and returns a value, ShowConfig, which also carries the FrameLayout. Then a data-driven test can feed slot strings and compare FolderIndex, the five numbers, the clock colour and the layout against frameLayout computed from the same numbers. I hold it as a plain member, m_config, because it never changes after start.

The picture cycle moves into a Slideshow object that owns its own copies of the fields it advances. It gets the frame parts, the window, the three cycle timers and the mail indicator through a Parts struct, because its checks have to wait during a move step. The form keeps timStayTimer, timMoveTimer, timSlideTimer, JpgFileSearch, ImageLoad and panelLeft as one-line inline forwards. That way the timer wiring through runGuarded and every existing caller of the accessors keep working unchanged. The accessors now read from m_show or m_config. layout() returns m_config.layout. I considered letting the form keep the fields and giving Slideshow references, but two owners of Busy and PictureIndex is exactly the tangle I'm undoing. I'll hold m_show as a unique_ptr so it can be built once the Parts are ready.

The covers go to a ScreenCovers object held by pointer. Instead of the eventFilter override, every input is routed through a single takeInput(type, point) on the form. Whether input comes from this window or a cover, it lands in one place that decides about closing. I need to make sure coordinates from a cover are mapped consistently before they reach the mouse-move threshold logic. That likely needs a look at how ScreenCovers reports them.

Other pieces move out of the form too: m_baseColor, m_framePicture, loadFramePicture and setClockColor go wherever the talk-look code now lives, and I need to check that setTalkLook still restores the frame colour and picture. In the source, the includes for ImageView, PictureCatalogue, QDateTime, QScopeGuard, QWindow and limits drop out. The constructor's timer setup collapses into a small lambda that names, times and guards each Timer. Closing still waits on busy(), now Slideshow's, so FormCloseQuery must use the accessor rather than a field. Slideshow's clear() has to be called when the window goes, so the catalogue is released.

For tests, I'll pin down the showConfig cases. A stored slot with junk fields raises them to a minimum field by field. A start number out of range falls back to slot 0 with defaults. Rotation finds the next used slot and keeps a leading space in the colour. Rotation with no used slot stays where it is. Preview at scale 0.1 keeps the border and move at least 1. Existing tests of the accessors should pass unchanged.